A read can report a number today when the card has none. A blank block's zeros, a torn block or other data cut to the data length look like a number. A write also counts as verified when only the number's prefix comes back. Reads and write checks should accept only a whole block as the console writes it. Anything else should count as nothing read or not written.

Right now CmdDiv_Read_Click puts the block data into TxtData_Read and G_ReadData. Callers then judge the result from those boxes, which hold data cut to G_DataLen. CmdDiv_WR_Click compares TxtData_WR against TxtData_Read. The class entry compares G_ReadData against the padded number. The command-line outcome trusts whatever text is in TxtData_Read. None of them sees the full 16 characters, so a blank block of zeros passes for a number of zeros. I'll move the read into a ReadBlock that returns the block data and keeps it in m_BlockRead, with BlockRead() as the accessor. It clears at entry so a failed or unloaded read never leaves an earlier card's data behind. It also clears in SetDefaults.

I'd rather keep the raw block than widen the text box. The box's cut to G_DataLen is the visible behaviour. The write check compares the read-back with the written text, number and filler together, without regard to case, because the reader gives hexadecimal letters in upper case. An empty read-back fails the check. The read paths accept data only through rfid::NumberInBlock. An empty word 0 now means not written. Tests should cover these cases: a zero block reads as nothing, a torn block reads as nothing, a lower-case write verifies against an upper-case read-back, and a failed read after a good one leaves BlockRead() empty.